Every failure in vrk is reported as a pair: a result name for JSON (such as "port_lost" or "database_unusable") and an exit code. Each place that fails writes both by hand, so the two can drift apart. An example is a "not_confirmed" that ends with the wrong code. The help text also keeps its own exit-code table and results list, and these can fall out of date. I want each result to be named once, with its exit code following from it. The help should list the exit codes with the results that end with each, so that the behaviour, the JSON and the documentation always agree.

In the unit flow, StepResult holds a string result, an int exit_code and a message. Most finish_unit, end_step and step_result_ call sites write a literal such as "port_lost" together with EXIT_NO_LINK, or "not_confirmed" together with EXIT_FAILED. At the top of the file, in an anonymous namespace, an exit_code_of converts a device::Result into a code, and a DATABASE_UNUSABLE string constant sits beside it. Other parts of the code depend on the pair too. end_step treats a step as failed when the exit code is not EXIT_OK. finish_unit decides whether a --repeat line keeps running by comparing the result string to "interrupted" and the code to EXIT_USAGE. Nothing ties a name to its code.

The root cause is that the mapping is spread across dozens of call sites and several files. ProgramStart, RecipeOutcome and early_error in the run code also carry both fields. The help text keeps its own copy of the exit-code table and of the results list. I plan to make one Result enum in a shared results header, which the command-line header will include. For each enum value that header gives a stable name through result_name, an exit code through exit_code_of, and a kind through result_spec. A result_of will convert device::Result. Every call site then states a single thing, the result, and the code is looked up.

The code suggests another option: keep the strings and add a lookup table from string to code. I am rejecting it, because a misspelled string would only show up at run time, whereas the enum is checked by the compiler. I am also not using a bare exit code as the test for repeat, because it conflates categories. With a ResultKind, finish_unit can say what it means: stop repeating on an interruption or a usage result. This matters for interrupted, which ends with the same code as an ordinary failure (EXIT_FAILED) and so cannot be recognised by its code. ids_exhausted currently ends with EXIT_USAGE. Its spec has to place it where it keeps that code; repeat stops after the ID scheme is used up in any case, because the line is stopped first. end_step will test for failure with result != success. Because "success" and the step slot keep their names, the records stay as they were.

Some cases need care. The device mapping must keep mismatch, not_responding, link_lost and interrupted at the failed code, port_lost at no-link, and the four file_* results at bad-image. image_changed stays at bad-image and database_unusable stays at the database code. The old exit_code_of fell through to EXIT_FAILED for anything unlisted. The new table should cover every value explicitly, so that the compiler warns on a missing one. outcome.result stays a string, produced by result_name, so JSON output keeps the same field.

Beyond this file, ProgramStart and RecipeOutcome need a Result field in place of exit_code and result. start_program's fail lambda, the recipe Builder's usage and image branches, early_error and error_json all change to match. fail_without_unit changes its signature, so its callers, probably the port-opening code with port_unavailable, need to be updated. The EXIT_* constants leave the command-line header, which means every other user of them needs a look. The help text builds its exit-code section from exit_code_text() and drops the hand-written results list.

A test should check each result's name and exit code against the old pairs, including every device::Result mapping. It should check that interrupted and ids_exhausted each end a --repeat line, while not_confirmed lets it continue. It should check that a failed record write still yields database_unusable with the database code. It should also check that the help text lists every result under its code exactly once.